The player shows the same picture in both of its windows, and that picture already has the edits (filters) applied. The main window is meant to show the file as it really is, so the user can compare it with the edited result in the second window. Today there is no way to see the unedited picture next to the edited one. The main window should paint the decoded picture before the edits while the second window keeps showing the edited one. When a new file fails to open, neither window should keep showing the previous file's picture.

Right now RZPlayerClass::fetchFrame asks the library for the frame size, copies the shown frame into m_image, and updates every registered window. The paint handler in eventFilter draws m_image into whichever widget it is painting. The player only keeps the filtered picture, so both windows show it. Painting differently is not enough on its own: the unedited picture has to come from somewhere. In the engine, present() is changing to take the raw AVFrame alongside the filtered image. Queued pictures are changing to carry a clone of the decoded frame, which gets converted into a second shown image while a main window is set. The C API is gaining source-frame size and copy entries next to the existing ones.

On the Qt side I keep a second QImage, m_sourceImage, next to m_image and fill it in fetchFrame. I only fill it when m_windows[0] is set, which matches the library keeping the source only while a main window exists. If the library reports 0 x 0 or the copy fails, I skip the update instead of clearing the image. This is a small decision: a temporary failure leaves the previous unedited picture up rather than flashing black. In eventFilter I pick the image by widget: m_sourceImage for m_windows[0], m_image otherwise. The letterboxing and the black fill for a null picture then apply to each window in the same way. The failed-open branch in openFile has to clear m_sourceImage too, or the main window keeps the old file's picture.

A test should pin down several things. With both windows set, the source and edited images should differ when a filter is active. With no main window, currentSourceImage should stay null. After a failed open, both images should be null.